Scripts running inside the interpreter cannot find out which function's body is currently being read. Macros and diagnostics need the current function's name to report context. Expose it as a class 0 builtin that returns the name, or null before any function has been seen.

The builtin dispatcher indexes a table of class 0 slots by function number. This header names only the slots that code outside the dispatcher refers to, so there is currently no constant for the function-name query. Slot 32 sits free between kFnFscanf (31) and kFnHeaderName (34), so I'm giving it the name kFnFcnName. The builtin table in the other file can then register a zero-argument FcnNameFn under that name. FcnNameFn reads currFcnDef from the declaration analysis and pushes a handed-out copy of its name, or a null pointer when there is none.

Using a named enum value avoids a bare 32 in the table and matches how the neighbouring entries are declared. The number itself has to agree with whatever script-side numbering the dispatcher uses, which still needs checking. One edge case is that currFcnDef keeps pointing at the last function after its body ends. Tests should cover three cases: null before the first function, the correct name inside a body, and the previous name still returned after that body has ended.